On crowded charts, the wheel draws things on top of each other. Aspect lines and house cusp lines run straight through planet glyphs and position labels. Symbols in the second and third tiers can sit on the aspect circle. Zodiac sign glyphs can spill over the edges of their band on small wheels. Cusp labels and body glyphs can fade into the background in some colour schemes. I want every text and glyph readable and clear of lines, circles and each other, on screen and on paper, at every size. I also want a test that checks this.

Today DesenhaAspectos draws its lines with a QPainter straight through everything: a black shadow offset by one pixel, then the coloured line, both with round caps. DesenhaCuspides does the same through radialLine. The symbols and labels are drawn afterwards, so the lines stay visible underneath them. Sign symbols in DesenhaFaixaZodiacal take a fixed height from TamanhoFonte(g, 1, 1.6), whatever the band's actual width. In arrange, the tiers are placed by pitch alone. The first tier keeps only pitch/2 plus a gap off the rim. The third tier is simply second - pitch, with a comment admitting it reaches into the aspect disc. Nothing checks whether a tier crosses the aspect circle.

The lines need to stop short of the symbols instead of being covered by them. Drawing order cannot fix this, because a glyph does not hide a line under its gaps. So before anything but the background is drawn, drawNatalWheel fills a list of boxes the canvas keeps clear: each arranged symbol's box and each label piece's ink, grown by the same gap symbols keep from each other (max(1, width/440)). Lines are then drawn only outside those boxes. To do that, the label table and display list have to be built before the houses and band rather than after. I clear the list first so an earlier wheel does not leak into this one. The aspect lines and their shadows, and the cusp lines, all go through a clearing draw. Cusps use a flat cap so that nothing extends beyond the ray. The clearing helper grows each box by the pen's half-width, and by another half-width when the cap is not flat.

Tier placement has to account for slanted boxes. A box at an angle reaches half its diagonal toward a circle, not half its height. So I compute a reach from the largest symbol's hypotenuse plus the gap, and use it against the rim. A second tier is kept only if it lies wholly on one side of the inner edge. For chart 1 that edge is e[15], the aspect circle; for chart 2 it is e[16]. The third tier goes a pitch below the last tier kept, or just inside the edge, whichever is lower. It is dropped if it would not leave room at the centre. On paper with labels the single-tier branch stays as it is.

For the sign band, I measure each sign's tight ink box at the angle where it stands and project it onto the radial direction, adding the shadow offset. If the widest result exceeds the band's inner width (inside both borders, with some slack), I shrink the font height in proportion, never below 1. If the band's width comes out non-positive, I leave the size alone. Cusp labels and body glyphs get their colours pushed to a readable contrast against the chart background and body background respectively.

For a test, the drawing reports what it draws to a recorder: texts and glyphs with their ink, lines, and the wheel's circles. So I report the circles the band and aspect disc draw, in pixels, converted from the e[] scale as scale/10000 × width/2. The test then renders crowded charts at several sizes, single and bi-wheel, screen and paper. It asserts that no two solid items overlap, and that no ink lies under a line or on a circle.

Other files need the recorder, the clearing helpers and the keepClear list on Canvas. The composer's legend placement probably also needs to keep corner blocks outside the wheel's outer circle.